Importing a history file is fragile in several ways. A named pipe picked as the source hangs the worker. A file with a valid symbol but garbage records is converted anyway. Importing "gbpusd" after "GBPUSD" creates a second pair. A failed import leaves behind any history folders it created. An import killed during the final replacement can leave a pair with some old and some new period files. Bad sources should be refused before anything is written, letter case should not split a pair, and a killed import should leave either the complete old set or the complete new set.

Right now `BuildPeriodFiles` opens the source with a plain `open` and `fstat`s it. If the source is a FIFO with no writer, that open blocks the worker. The only check before writing anything is `IsUsableSymbol` on the header's symbol. The records themselves are fed into the cascade unchecked. A file that is not history data produces nine plausible-looking period files, as long as its first bytes give a usable name. I want the source opened non-blocking and refused unless it is a regular file. Then the header and the first record get checked before any folder exists, using a buffer of header plus 60 bytes so the two record formats can be told apart. A source too short to hold one record is rejected as having none.

I will check the rest of the records inside the existing pass, not in a separate pre-read. The whole point of the copier design is to read each chunk while it is hot. So `feed` checks a block of `kCheckBlock` records just before converting them, and checks any leftover at the end of the chunk. A bad record sets `sourceOk` false, abandons the copier and skips `Flush`, and the import aborts. Because of that, it does not matter that the check runs a block ahead of the conversion. If nothing was checked at all, the source shrank under us, and that counts as "no record" rather than success. The old symbol helpers and the M1 copier class probably belong in their own units now, next to the source check.

For letter case, I will look for an existing folder under the history folder whose name matches case-insensitively, and reuse its spelling. An exact match wins first. A dotted name such as "GBPUSD.m" is still a distinct pair, since the comparison is over the whole name.

The installation is the deeper problem. The current scheme hard-links backups and renames the nine files one by one. It can undo a rename that fails while the process is alive. But a SIGKILL between two renames leaves a mix of old and new files, and `RemoveStaleTemporaries` only sweeps `.part-<pid>` files by checking whether the pid is alive. I will replace both with a generation scheme. Each import gets a unique id, and installation goes through one routine that records enough on disk to be finished or rolled back later. A recovery step runs on the symbol folder before each import, so a killed earlier import is completed or undone before the new one's files can mix with it. After installation, the temporaries are no longer ours to delete, whether they were installed or removed by the install's own undo, so `TemporaryFiles` just forgets them all.

Cleanup also gets simpler. Every early return currently calls `temps.RemoveAll()` by hand. The destructor already does that, so those calls can go. Folders get the same treatment. A small guard records which folders along the path were newly created and `rmdir`s them in reverse order unless the import succeeds. This means a refused or failed import leaves no empty `history` folder behind.

The tests should pin down several things. A FIFO and a folder given as the source are both refused promptly with a "not a regular file" message, and no history folder appears. Importing "gbpusd" after "GBPUSD" lands in the one existing folder with the new bar count, while "GBPUSD.m" gets its own. And a forked import killed with SIGKILL at varying delays, followed by recovery, always leaves exactly nine files, all from the old generation or all from the new.